Rename the cached bare-fabric image in the main view's state from `fabricTile` to `fabric`. It sits next to `frameTile` and reads like another frame tile, which is confusing to maintainers. Nothing the user sees should change.

Right now `FabricTile()` fills `state_.fabricTile` the first time it is needed. It loads "Palettes/_Fabric.bmp", or, if that image is null, builds a 16 by 16 light checker. It converts the result to `QImage::Format_RGB32` and returns the cached image. In `MainViewState` the member sits just after `frameTile`, the tile of the current frame. Both names end in "Tile", so they look like members of one family even though one is a frame and the other is the look of bare fabric. I am renaming the member to `fabric` and updating its comment to say it holds the editor's fabric tile or a light checker.

I am keeping the accessor name `FabricTile()`. It says what the caller gets back, and renaming it would mean chasing every call site for no gain. The only edits are the member declaration and the three uses inside the accessor. I still need to search the project for any other use of `fabricTile` so nothing breaks at compile time. Behaviour should stay the same: the null check, the fallback checker colours and the format conversion are all unchanged. A test only needs to confirm that `FabricTile()` still returns an RGB32 image, loaded from the file when it exists and the checker when it does not.